Long loops that let the window stay responsive call the event-processing step after every step. When each step takes only a few microseconds, most of the loop's time goes to asking the system for pending events. This makes large operations, such as building the index of a 600,000-row table, slower than they need to be. Input, timers and repaints should still feel immediate.

Today FramePacedEvents::Run repaints when a frame of kFrameMs has passed. Otherwise it calls QCoreApplication::processEvents on every call. For a loop whose steps cost microseconds, that call dominates, because each one asks the system for events even when there are none. I want to throttle only that unpainted path. I'll add a second QElapsedTimer, sinceEvents_, and skip the processEvents call if it ran less than kEventsNs (one millisecond) ago. A millisecond is well below anything a person notices, so input and timers stay prompt. I'll keep the frame check ahead of the throttle so repaints keep their own cadence. Paint also runs the events, so it restarts sinceEvents_ too. The timer starts invalid, so the first Run always processes events; the isValid check covers that.

A test should pin down that a message box still sees an up-to-date state. The recorder's whileShown hook lets a test inspect the program while a message is "up". The large-table benchmark should show the index build getting faster.